When the tax year is changed, dates typed in for the old year fall outside the new one, so they cannot be kept as they are. Each such date should move to the same day and month in the new year: March to December in its first calendar year, January and February in its second. 29 February should become 28 February where the new year has none, and a date already in the year should stay put. This needs tests that pin the behaviour down.

A year here runs from 1 March to the last day of February, and InTaxYear only says whether a day lies between the year's Start and End. Nothing yet carries a date over when the year changes, so the old dates probably just land outside the new year. One obvious approach is to shift the day number by the length of a year. That drifts by a day whenever the span crosses a leap year. Another is to clamp the date to Start or End, but that throws away the day and month. Instead I turn the day into a civil date and keep its day and month. I then take the year from the month: from the new year's first month onward it gets the first calendar year, and before that it gets the next one. Where the result is not a valid date, which can only be 29 February, it becomes the 28th. A day already inside the year comes back unchanged. The header should document all of this.

The test is a table driven through one parameterised case, so each rule is a named row. The rows cover March keeping its day, December landing in the first calendar year, and January in the second. They also cover 29/02/2016 into 2025 giving 28/02, 28/02/2025 into the leap year 2016 staying 28/02, a backward move from 2026 to 2015, and a date already in the year. Each row builds its year from TaxYear2016 with Start and End set by DayNumberFromCivil. The dates go in and out through ParseDayDate and FormatDayDate, so the expectations read as the clerk's dates.